The tract filters' tap layout and the inverse filter's run buffer are nested structs inside the DSP object. Their bookkeeping is spread across the object's methods: padding to fours, reversing coefficients, stepping a glide, resetting and reading the run. That logic can't be tested or reused without the whole object. Move it into standalone, testable units that own their invariants, with the object's audio output staying the same.

Right now TractTaps is a plain aggregate of taps, steps and count. A static LayOut method on the object rounds the count up to a multiple of 4, zero-fills the leading padding, and writes the coefficients and optional glide steps reversed after it. AdvanceGlide calls AddInPlace on each tract's taps and steps directly. InverseRun is another aggregate whose count and next fields StartGlide zeroes by hand and InverseFilter indexes directly. The invariants live in comments and in scattered pokes at fields, so nothing guards them and no test can reach them.

I'll put both into a new header as class templates, parameterised on the maximum order and on the analysis interval, and keep the object's member names as aliases. TractTaps gets its own LayOut and a StepGlide. InverseRun gets Clear, Spent and Next. The call sites then read as intent rather than array arithmetic. Templates rather than hardcoded sizes keep the header independent of the object's constants. The static_assert on kMaximumOrder being a multiple of 4 stays where it is. The private LayOut declaration goes, and so do the AddInPlace and InverseFilterRun using-declarations in the implementation file. RunInverseFilter still needs a look at how it fills the run, since it wrote into values and presumably set count directly.

Tests should pin down several things. A count that isn't a multiple of 4 pads with leading zeros. Coefficients come out reversed, so the newest tap is last. A null steps pointer leaves the steps at zero in the padding. StepGlide adds the steps element for element over the padded count. Clear makes the run spent, and Next returns values in order until Spent is true.